Two problems with the diagram canvas. First, a drawing laid out from the page origin sits flush against the top and left edges of the view. There should be some configurable white room above and to the left of the page, and it must not move any shape. Second, links can now bend, so the drawing's extent has to take in the whole bent route, not just the straight line between a link's two ends.

Right now updateSceneRect sets the scene rect to PageArea() united with m_outside, and drawBackground fills only the page rectangle with the page colour. Anything placed at the origin ends up against the canvas edge. I'll keep the margin on the scene as a plain int, clamp it to zero or more in SetMargin, and make the scene rect grow left and up by that amount. drawBackground has to paint the page colour over that same grown rect, or the margin would show in the outside colour. Page-division grid lines stay based on PageArea. Shapes don't move, because only the view's extent changes. The alternative would be to offset every shape by the margin, but that would change saved positions and exported coordinates, so I'm not doing it.

DrawingArea currently builds each visible link's box from its Line() endpoints. Now that a routed link can bend (it leaves downward and enters from above), the bends can stick out past that box. So I'll take Path().boundingRect() instead. Probably the SVG writer needs to walk the path the same way. Tests should cover a negative margin clamping to zero, and a DrawingArea that contains a link's bends.